The threaded test's echo server assumes User-Name is the first attribute of every Access-Request and never signs its replies. Now that Access-Requests carry a Message-Authenticator ahead of the other attributes, that assumption breaks. It also leaves untested how a shared handle learns, under concurrency, that a server signs. The fake server should find User-Name wherever it sits. It should sign its answer when the request was signed, as current servers do. The many-threads-on-one-handle test should then confirm that the handle ends up recording exactly one signing server.

Right now EchoServer's Run loop drops any request shorter than 22 octets or whose byte 20 is not 1. It then reads the user name straight from offset 22, using the length at offset 21. Since the encoder now puts a Message-Authenticator (type 80) first in an Access-Request, the server would skip every request and the threaded tests would simply time out. The reply is also unsigned, so the handles never see a signed answer from this server.

I'll walk the attributes from offset 20. The walk stops when fewer than two octets remain or a length octet is below 2, and it breaks if an attribute reaches past the datagram. Along the way it records User-Name when type 1 turns up and notes whether type 80 is present. If no user name is found, the request is skipped, as before. I considered hard-coding an offset of 38 for the user name, but that would tie the fake server to the client's attribute order. A tolerant walk keeps working whichever way the client arranges things.

When the request was signed, the reply gets a type 80 attribute of length 18, with zeroed value, before the Reply-Message. The length field is stored next. Then HmacMd5, keyed with kSecret over the whole reply, fills the value at offset 22. At that moment the header still holds the request's authenticator, which matches how the codec describes a reply's Message-Authenticator. Only after that does the existing Md5 over reply plus secret produce the Response Authenticator, so it covers the signature. The order matters: doing the HMAC after the response authenticator is written would make every answer fail verification. This needs the hmac_md5 header.

For the test, ManyRequestsOnOneHandleEachGetTheirOwnAnswer should still see every thread get its own echo, with failCount at 0. It should also check that handle->signingServers holds exactly one entry, so concurrent signed answers teach the shared handle about this one server once rather than adding duplicates. Whether other tests in this file rely on signingServers still needs a look.